The sandbox server can only inject faults that are queued one by one. There is no way to have it misbehave at random over a longer run, so soak-style testing of clients against flaky conditions is not possible. One gap matters most: nothing makes the TLS server present a different certificate, as an impostor on the same address would, so certificate pinning in clients cannot be exercised. I want seeded random faults that can be started, inspected and stopped over the `/_sandbox/chaos` control endpoint, including certificate swaps, and a test that proves the swap really breaks a pinned client.

Today Router::accept only consults the FaultQueue. When no queued fault matches, the request passes through untouched. The TLS side builds a single ssl::context from the configured certificate, and acceptLoop hands every accepted socket to tlsSession with that context. The certificate written by --cert-out therefore always matches what is served, and no fault can change that. To support random faults, I plan an optional Chaos object on the Router, configured from the POST body and removed by DELETE and by /_sandbox/reset. Queued faults still take priority, and chaos draws a request fault only when none matches.

A certificate swap cannot be a per-request fault, because it happens at the handshake, before any request exists. So the decision is made per accepted connection, through a Router::swapCertificate() hook that acceptLoop calls. The server keeps a second context built from a freshly generated self-signed certificate, probably with the same names but a different key. Both contexts live beside the io_context so they outlive their sessions. The context setup is shared in a small configure helper so the two contexts stay identical apart from the key material.

The test should start the sandbox with --tls and --cert-out, and use an unverified client to POST chaos with rate 1 and only the "certificate" kind. A client pinned to the written certificate must then fail with CURLE_PEER_FAILED_VERIFICATION. After a DELETE, a new pinned client must get CURLE_OK and status 200. Each step needs a fresh Client so that a reused connection cannot mask the per-connection choice. The help text also needs to list the new endpoint.